Looking up a table entry by its message code is written out by hand with find_if in the request routes, and other code-keyed tables would each need another copy. I want one shared lookup that returns the entry for a code, or none, so every table resolves codes the same way.

Today FindRequestRoute scans kRoutes with std::find_if over std::begin and std::end, compares each candidate's code with the requested one, and turns the end iterator into nullptr. Nothing in that logic is specific to routes. Any other table of entries keyed by a code member would need the same few lines, and they could drift apart, for example in how a miss is reported. The message-code header is the natural home because every such table is keyed by those codes.

I'll add a function template over a plain array reference, const Entry (&table)[N]. That way N is deduced and std::begin and std::end work without passing a size. It returns a const pointer, or null when no entry matches. FindRequestRoute then shrinks to a single call, and the routes file no longer needs its algorithm and iterator includes. The header takes on algorithm, cstddef and iterator instead. I'm not using a map, since the tables are constexpr arrays and a linear scan is enough.

When several entries share a code, the first one wins, which is the same as today. Tests should check that a known code returns its own entry, that an unknown code returns null, and that the first and last entries are both found.